Today qelinspect can only describe courseware files. Given an MP3 or WAV file, it has no way to say whether the player's own audio sources can read it, or what they would find in it. Someone preparing lesson audio then has to run the whole player to learn that a file will not play. The wanted outcome is a `qelinspect [--json] --audio FILE` form that reports one audio file, in text or JSON, the way the player reads it. It should exit 0 when the file is read, 1 when it cannot be read, and 2 on misuse.

Right now main takes `--json`, treats any other argument longer than a lone dash that starts with a dash as a usage error while options are still open, and gathers the rest as courseware paths. It maps them into a PosixFileSystem through DevicePathMap({"/", {}}) and inspects each one. An empty path list is a usage error with exit 2. Nothing here reaches the audio code. I want the audio report to come from the same describer the player's sources use, so I'm adding an inspect_audio module with DescribeAudioFile, FormatAudioText and FormatAudioJson. The front end then only opens the file and prints the result. I could have tried to sniff audio files out of the ordinary path list by extension, but the two modes mean different things. An explicit `--audio FILE` keeps exit codes and output clear.

For parsing, `--audio` takes the next argument as its value. A second `--audio`, or `--audio` as the last argument, is misuse. So is mixing it with courseware paths, and so is giving neither. I'm expressing that last rule as `audio ? !paths.empty() : paths.empty()`. A path after `--` still counts as courseware, which is consistent with the existing option handling. The host path goes through Map().ToDevice. If that gives an empty device path, or Open fails, DescribeAudioFile receives a null handle. It should probably return nullopt for that rather than crash, and I need to check that it does. A nullopt result prints a message on stderr and returns 1. Otherwise I print text, or JSON followed by a newline.

The player's audio sources read the courseware file that holds their audio while a writer may have it open. For that, the POSIX file system gets a ReadBesideWriter mode that opens read-only and takes no flock. Its test should pin down that this mode and ReadWriteExisting can coexist in either order. The popen helper in the qelinspect tests moves into a shared run_qelinspect header so audio command tests can use it. Those tests should pin exit codes 0, 1 and 2 for a readable file, an unreadable file, and each misuse case.